The login window hand-builds its "please wait" overlay: a bordered white label with a text label inside, plus an animated GIF from the skin folder that is sized, centred, started and stopped by hand. The main board window builds the same kind of overlay with its own code and look, and so, probably, does the settings window. The copies drift apart in sizing and styling and are tedious to change. The login window's overlay should look and behave exactly as it does now, with the same caption, the same fallback when the GIF is missing, and the same centring, but without its own copy of this logic and colours.

Right now frmLogin creates m_picWait as a QLabel with an inline style sheet: white background, 1px #9fb3c8 border, 10px radius. Inside it sits m_imgWait, a centred, word-wrapped label reading "잠시만 기다려 주세요". Form_Load checks for gSkinPath/0106.gif. If the file exists it builds a QMovie, and when that movie is valid it attaches it and jumps to frame 0. The panel then takes the first frame's size, or QSize(Wait.w, Wait.h) when there is no usable movie, and is centred inside Width × Height and hidden. showWait raises the panel, shows it and starts a valid movie. Hiding stops the movie and hides the panel. The board window does the same thing separately with its own QMovie handling, so the sizing and start/stop rules live in more than one place.

I want a single platform::WaitPanel that owns the frame label, the caption, the optional movie and the sizing rules. Each window would then only say what is specific to it: the caption, the style, the fallback size, the picture path and the area to centre in. The login and board styles differ, the board's being a thicker, darker border with a larger radius. So the style should be a constructor argument, not something baked into the panel, and both style strings belong in a shared theme header next to the board palette that is currently file-local in the alarm window. I am keeping the login style text exactly as it is today as DialogWaitStyle, so the window looks unchanged. I am not subclassing QLabel per window, because that would still leave the movie bookkeeping duplicated.

The edge cases have to survive the move. When the GIF is missing the panel shows only the text, at the fallback size. A file that exists but fails to load as a movie must also fall back, not collapse to an empty size. The fallback therefore has to be set before setPicture so the panel can fall back to it, and centreIn has to run after both calls. Raising before showing still matters because the panel overlaps the inputs. The repaint() call after showing stays in frmLogin. The header swaps the QLabel and QMovie members for a WaitPanel pointer, forward-declared in kavri::platform, and the QMovie include goes away.

A test should check four things. The panel takes the first frame's size when a valid GIF is given and the fallback size otherwise. It is centred in the given area. The movie runs only between showWait and hideWait. The caption is visible when there is no picture.